A double click on a cell in the catalog window should open that cell's picture. The catalog must then stay in front with the focus, so the user can double-click the next entry straight away without clicking back to the catalog. We need a test that fixes this behaviour: one catalog plus one picture window after the double click, with the catalog still the active child.

The catalog window tests already cover creating, adding, saving and reopening catalogs through batch lines like NEWCATALOG and ADDCATALOG. No test covers the grid's double click. That is the path a user takes to browse pictures from a catalog, and the behaviour the user expects depends on which window ends up active. I want a test that drives the double-click handler on the catalog frame's DrawGrid1 and then checks two things. Windows() must be exactly 2, the catalog and the opened picture. Form->ActiveMDIChild() must still be the catalog. If the picture window steals activation, the second assertion fails, which is the regression I care about.

The test needs a real picture file on disk, so I write a small uniform 8×6 bitmap through SaveToolPicture with test::Make24. That means pulling in the tool-file and bitmap-pattern helpers. I assert that OnDblClick is set before calling it, so a missing handler fails clearly and does not crash. I call Pump() afterwards because opening the picture and any focus changes probably go through queued messages. If the test fails, the catalog window's double-click code is probably where activation has to be given back to the catalog after the picture opens, and that still needs a look.